Saving a document that was opened through a symbolic link should write the new content into the file the link points to. The link itself must stay a link to the same target, and the target file must keep its permission bits. This must hold with the Linux line-ending option on or off, and with backups enabled. Users who keep pages behind shortcuts, or who restrict who can read them, should not find those setups silently undone by a save. Separately, "Save As" to a folder that does not exist must report the usual write-error dialog, not fail quietly.

The save path probably replaces the file rather than rewriting it in place, for example by writing a fresh file and moving it over the name. If that is so, saving through `atalho.html` turns the link into an ordinary file, leaves `alvo.html` unchanged, and gives the new file default permissions. I still need to check the save routine behind `corvel::SaveCommand` and the backup step to confirm which of these happens. The simplest option would be to truncate and write in place. I prefer to keep whatever replace-style write exists, resolve the link to its real target first, and carry the old permissions over to the new file. That way a failed write still cannot leave a half-written target.

The edge cases come from the existing settings. With `Linux` set to "1" the stored text must end up with LF only ("novo 1\nfim"). With "0" the CRLF stays ("novo 0\r\nfim"). So resolving the link must not skip the line-ending conversion. With `Backup` set to "1" a `.bak` is expected next to the name the user opened, `atalho.bak`, not next to the target. The backup naming should therefore follow the opened path while the content goes to the resolved target.

For permissions I compare `QFileInfo(target).permissions() & 0x7077` against owner read/write plus group read. The mask keeps the owner, group and other bits and leaves out the per-user bits, which depend on who runs the test. The test loops twice over the same link, once per `Linux` value, closing the window each time. The second pass therefore also proves the link survived the first save. It also checks that no dialog was raised, since a normal save should be silent.

I also want to pin down the failure side of "Save As". I pick a path under a folder that does not exist, `sem/pasta.html`, and trigger `mnuArquivoSalvarComo`. The test expects the "Erro de Gravação" title, the standard explanatory text followed by "\r\n\r\nErro 9702 (", and a Critical icon. This is the same code the plain-save error test already checks, so both paths must report through the same message. If the new link-resolving write opens the file differently, its error must still map to that message.